The backend API client sources have drifted from the project's formatting style. Trailing comments use two spaces before `//` instead of one, and some one-line switch cases and empty constructor bodies are laid out inconsistently. We want the code to match the formatter's output so that formatting checks stay clean and future changes show only real edits.

In the header, the `ApiClientError` enumerators carry trailing comments aligned with two spaces before `//`. The implementation file does the same on the `OperationCanceledError` case in `isConnectionError`. The same file also puts each `case ... return` of `apiClientErrorName` on one line and gives the constructors of `ApiClientException` and `HttpFailure` empty bodies split across two lines. The probable cause is hand-written code that never went through the project's formatter. I'll reformat to match what it produces: one space before trailing comments with the column realigned, each `return` on its own line under its case, and empty bodies collapsed to `{}`.

This is whitespace and layout only. The enumerators, their comments, the returned names such as "badConnection" and the "unknown" fallback, and the initializer lists all stay the same, so behaviour and ABI are untouched. Hand-editing just these spots is less churn than reformatting unrelated code, though other files in the module probably deserve a check against the formatter too. No new test is needed. The existing tests should still pass, and a formatter dry-run over these files should report no differences.